Today a listing built from the reference file keeps only the formatted, collated lines. The raw records that produced them are lost. Callers that need the original record for each listed entry, for example to show more fields or export it, have to re-read the file and match lines back to records. They should be able to ask for the source records to be kept alongside the lines. Those records must be in the same sorted order as the lines, and callers who don't ask for them should pay nothing extra.

At present buildListing scans the reference file with forEachLine. Each matching record is formatted through appendLine into listing.lines. Once the scan finishes, sortLines collates and reorders the lines in place. Because sorting happens inside sortLines, nothing outside it learns the permutation it applied. Even if I stored records during the scan, I couldn't put them in the same order. I'll split the sort. The collation module will get sortOrder, which returns the index permutation and doesn't touch the list. buildListing then calls reorder with that permutation on lines, and on records when they are kept. Sorting records on their own would be wrong because the order is defined by the formatted line's collation, not the raw record. A paired container would ripple through every user of LineList.

Keeping records becomes an explicit KeepRecords argument, so the default path allocates nothing extra. I rename the parameter to listingOrder so the local order can hold the permutation. Callers of buildListing and any other users of sortLines still need a look. Listing needs a records member that supports append and reorder. Tests should check that records stay index-aligned with lines after sorting, including records whose lines collate equal except for accents. They should also check that records stays empty when KeepRecords is No, and that readCount and listedCount are unchanged.